Removing a row from a property box while one of its cells is being edited handles the pending edit badly. Today the row is simply dropped while the grid still holds the typed text, so the owner is never asked about the edit, or hears of it only after its row has gone. What I want is for the pending edit to be committed, or refused by the owner, while the row still exists, so the owner's answer is honoured. An owner that frees the whole box, or rearranges rows, while answering must not crash the program.

Right now PropertyBox_RemoveRow looks the row up with RowAt, erases it from box->rows, calls SyncGrid and deletes it. It never touches the grid's edit state. If the user is typing in that row, the editor's text is left behind with nothing in the model to belong to. Whatever happens to it later (committed against a shifted index, or silently lost) is wrong either way. The owner's TextChanging notification, which is meant to let it accept or refuse a value, is skipped or arrives for a row that no longer exists.

The fix is to end the edit first, with grid_EndEdit(box->grid, 0), before anything is erased, so the commit path runs against a model that still contains the row. I prefer this to cancelling the edit silently, which would throw away what the user typed with no say from the owner. I also prefer it to ending the edit after the erase, which is exactly the stale-row problem. The catch is that ending the edit calls into the owner, and the owner can do anything there. So I save box->window before the call and check BoxAlive(window, box) afterwards, returning 0 if the box is gone. I also stop trusting the incoming index: the owner may have inserted or removed rows, so I look the row up again with IndexOf and give up if it is no longer there.

In the tests I need a way to stand in for the grid's editor. A small helper reaches into the GridRecord through the grid's private header and sets editText on the current row. That way the tests cover the box's handling of the commit, not keystrokes.

One test should pin down the commit contract: while editing, PropertyBox_GetText returns the editor's text. An accepted commit stores it, with exactly one TextChanging event for row 0, column 2. When the owner answers 0, the old value stays, both in the box and in the grid's cell text. A second test removes the edited row while the owner frees the box from inside the notification. PropertyBox_Is must then report the gadget gone, and the only event seen must be that single TextChanging.